The controller update releases the cable for the programming tool and reopens it afterwards by reaching into the link on its own. It closes the FTDI device, flips the connected flag, and tells the main window to show the disconnected or connected state and the device text. That duplicates what the rest of the program does when it connects and disconnects, and it forces every update view to carry connection-display methods. I want the update to hand the cable over and take it back through the program's single connection handling. The update view should keep only the update-specific duties.

Today UpdateAVRClick takes TLink from m_com and reads the cable's device path from Ftdi(). It closes the device if it is connected, calls setConnected(false), and then calls m_view.ShowDisconnectedState() and SetDeviceView("(in use by AVRdude)"). After the tool runs, it calls link.OpenDevice(m_record.Device). If that connects, it builds the serial/description/COM text itself, flashes the busy LED and shows the connected state. So AvrUpdateView has to expose ShowConnectedState, ShowDisconnectedState and SetDeviceView purely so the update can mimic the connection display.

The connection object, TConnection, already owns that state and its display through the shared TBoardState. I'll inject a TConnection into TAvrUpdate, placed between the sound and the identification in the constructor, and replace both blocks with two calls. ReleaseForTool returns the cable path. TakeBackFromTool returns whether the device reopened. I keep the ordering that matters: the reopen still happens before the tool's result is checked, so the window shows connected even after a failed run. The "could not be opened again" error now tests the returned bool instead of link.Connected(). I'm not rebuilding this inside TAvrUpdate on top of TBoardState, because that would repeat the same duplication one layer down. I'm also moving AvrUpdateView into its own header without the three connection methods. This header then needs that include plus a TConnection forward declaration.

Every construction site has to change: the main window probably, and both tests. Their fake views drop the three overrides. The recording test should rebuild its "connected"/"disconnected" states and device texts from TBoardState's Shown and Changed signals, so the existing expectations still pin the order of disconnect, the "in use" text, reconnect and the restored device text. I also need to reset the connection before the identification in cleanup.